When a shop is exported and some pictures cannot be copied, or some links would run code, the trader gets a plain warning and nothing else. That message says nothing about a shop that has no order e-mail address, even though buyers then cannot send an order at all. It also offers no choice of what to do next. The wanted outcome: after such an export, one question names the pictures left out, then the risky links, then the missing order address. Nothing else pops up, so the trader learns it all at once and can decide how to go on.

Right now the export ends with one entry in `platform_.shown` of kind `Kind::Warning`. Its text is "Sklep zapisano, ale nie wszystkie obrazki udało się skopiować:" followed by one line per picture. Any link that runs code comes after a blank line at the very end. The exporter tells the trader nothing here about the order address. I am turning this end message into a question the platform asks, so it can offer the trader a next step instead of a bare notice. In these tests the page has no order e-mail, so the question has to say so in the same message. I am not adding a second popup, because the point is to tell everything once.

The first test pins the order exactly, so nothing is guessed. The header comes first, then both picture lines as before. After a blank line comes "Sklep nie ma adresu e-mail do zamówień: kupujący nie będą mogli wysłać zamówienia." `platform_.shown` must be empty. In the links test the link paragraph is no longer last, because the address note now follows it. So I check that the question contains "\n\n" followed by the link, not that it ends with it. I print the question on failure to make a mismatch easy to read. That loop runs once for the modern page and once for the classic page, and it reuses the fixture. It must clear `platform_.questions` as well as `shown` on each pass, or the second pass sees two questions.

Other tests must follow. The modern-export test expected two warnings. Now it expects one question that names the missing picture and not the good one. The separate "Sklep zapisano, ale brakuje w nim:" warning stays in `shown`. The scripted platform has to record asked questions in `questions`. I still need to look at whether it already does. Probably an order address typed in the options or the wizard should also be checked where it is entered, so that an export never meets one that cannot take orders.